The `clock` and `addin-list` commands have only `--dry-run`, which prints a full unified diff. A script or CI job that only wants to know whether running the command would change anything has to parse that diff. These commands should accept `--check`, which writes nothing, lists each file that would change on its own line, and exits 1 if any file would change (0 otherwise). `--check` and `--dry-run` should not be allowed together. An add-in list edit that leaves the file's content unchanged should count as no change.

Today `SessionFor` copies `options.dry_run` straight into the session, sends the diff to `context.out`, and `RunClock` returns after printing any MsgBox text. I want the check mode to reuse the dry-run machinery, so nothing gets written. For that I set `session.dry_run` when either flag is on. The diff must not reach the user, so in check mode I hand the session a `CliContext` whose out stream is a throwaway `std::ostringstream`, keeping `context.err` and `context.in`. I could add a separate "quiet" field to the session options instead, but swapping the context keeps the session code untouched. For `addin-list` I do the same through `ProjectlessSession` and then print the paths that `session.Finish()` returns.

The clock is simpler. A toggle always appends a line to the log, so in check mode the answer is always "the log would change". After the session I print `log_path` and return `kExitFailed`, skipping the MsgBox output. Errors still throw out of the session first, so a broken log keeps failing as it does now. The flag is registered with a shared `AddCheckFlag` helper that takes the `--dry-run` option and calls `excludes` on it, so the two can't be combined. The `addin-list` file gets the same treatment.

One edge case matters for `addin-list`. The dry-run log can record a change whose before and after are equal, and `Finish` would then report that file and print an empty diff. `Finish` needs to skip entries where `change.before == change.after`. This also stops a useless diff under `--dry-run`. The tests should pin down these cases:
- `clock --check` exits 1, prints exactly the log path and creates no log.
- `shortcut new --check` lists the add-in database and adds nothing.
- `addin-list --edit` exits 0 for a file that matches apart from line endings.
- The same command exits 1 and lists the add-in list path for a real change, and the original file stays byte-identical.